Under ThreadSanitizer, our interposer on poll and ppoll acquires the process-wide hand-off after every poll in the process, whoever called it. That covers up real races. When our own code waits on a socket with poll, it picks up a happens-before edge from every queued signal, posted event or invoked method anywhere in the process, even though nothing was actually handed to it. The hand-off should be acquired only when Qt's event loop wakes from a poll, with or without glib, so that ThreadSanitizer still reports races in code that merely polls.

Right now the poll and ppoll wrappers forward to the real call and then acquire g_handOff unconditionally. The hand-off is released before anything is posted and again when Qt wakes the receiving loop. The acquire after poll models the event loop waking up before it delivers what was posted. The file header states this for "event loops" in general, and the code applies it to every poll. So any thread that blocks in poll on its own socket inherits all the releases made so far. A data race between that thread and a poster then goes unreported. The model is too generous.

The fix is to acquire only when the poll belongs to Qt's event dispatcher. The wrapper has only the poll arguments, and those say nothing about who is calling. The stack does. I considered reusing calledFromSanitized, which compares the immediate return address's module with the program. That doesn't fit here. The immediate caller of poll is glib or QtCore in both the event-loop case and some of ours, and a socket wait in our code calls poll directly from the program. What tells them apart is whether QEventDispatcherGlib::processEvents or QEventDispatcherUNIX::processEvents is somewhere up the stack. So I walk the stack and ask dladdr for the symbol of each return address.

Frame pointers can't be relied on in glib or in ThreadSanitizer's interceptor, so I use _Unwind_Backtrace from unwind.h. I collect at most 16 IPs into a small struct, and the lambda returns _URC_END_OF_STACK once it has 16. Entry 0 is our own frame and gets skipped. Each return address is moved back by one byte before the dladdr lookup, because a call can be the last instruction of its function, and the return address would then point into the next symbol. dladdr only names exported symbols. processEvents is exported from QtCore, so matching the mangled prefix with strncmp over 40 characters is enough. That length covers both "_ZN20QEventDispatcherGlib13processEvents" and the UNIX variant, whatever the parameter mangling that follows. With 16 frames the glib path (g_main_context_iteration, g_main_context_poll and so on) probably still reaches processEvents, but that should be confirmed on a real stack. If it doesn't, the depth has to grow. Frames without a name are skipped, not treated as a match.

Walking the stack costs something on every poll. So I check __tsan_acquire first and only unwind when the process is sanitized. In a broker or shell, where the weak symbol is null, the wrapper just forwards. The header comment needs to say that only a poll made by the dispatcher counts, and that our own socket waits synchronise nothing.

A test should have a thread post to a receiver while another thread waits in a plain poll on a socketpair and then touches data written by the poster without a lock. ThreadSanitizer must report that race. A counterpart test should keep a queued-signal hand-off through a running QEventLoop, on both the glib and the non-glib dispatcher (QT_NO_GLIB), free of reports.